Today two Keepsake programs can be started on the same data folder at once. Both then read and write the same store and settings, and each can spoil what the other saved. Only one running program should be allowed per data folder, in any mode. A second start should be refused with a single line that names the folder. The claim must end with the program that made it, even if that program crashes or is killed, so a later start is never blocked by a stale claim.

At start-up, main goes straight to initializeInstallation and then to the stores. Nothing stops a second process from doing the same on the same data folder. A pid file would leave the folder blocked after a crash. So I want an advisory lock that the kernel releases when the process exits. I'll open "keepsake.lock" in the folder with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and take flock with LOCK_EX | LOCK_NB. The descriptor is deliberately never closed, so the lock lives exactly as long as the program. EWOULDBLOCK means another program holds the folder, and the message is "<folder> is already open in another Keepsake window". This needs a new InUse code in the settings error domain, which still needs adding there. Any other failure to open or lock is reported as CannotWrite, naming the folder and carrying strerror. The check goes in main before the try block, printing "keepsake: " plus the description and returning 1, whatever the mode.

The test should fork a child that claims the folder and reports back through a pipe. The child then blocks on a second pipe that is never written, so it stays alive until killed. The parent's own claim must fail with the exact message. Because flock locks belong to the open file description, the parent's separate open conflicts even within one host. After SIGKILL and waitpid, the parent's claim must succeed, which proves an abrupt end frees the folder. I'll close all the pipe ends at the end of the test.